URLs with the https scheme are split as if they were some unknown scheme: they are not told apart from other schemes, and with no port given they get port 80. Secure streams therefore cannot be opened. https URLs, in any letter case, should be recognised as such and default to port 443, with other schemes unchanged.

Right now `SplitUrl` sets `parts.service` to `ServiceType::Http` only on a case-insensitive match of "http", and to `ServiceType::Other` for everything else, "https" included. `ParsePort` returns 80 whenever the port text is empty, so a plain "https://host/x" comes out as an other-scheme URL on port 80. I'll add an https branch after the http check and have `ParsePort` take the scheme's standard port as an argument, returning it for empty digits. The caller passes 443 for https and 80 otherwise. I prefer this to patching the port after parsing, because the empty-port default then lives in one place and an explicit port is still parsed and range-checked the same way. Without an assignment, other schemes keep whatever default `UrlParts` gives them, which I expect is `Other`; I need to confirm that.

Tests should pin these cases: "https://host/x" gives 443, "HTTPS://[::1]:8443" keeps 8443 with the brackets stripped, ftp stays `Other` on 80, and "httpss" is not taken as https. Elsewhere, the service has to reach `HttpConnection`, `HttpRequest` (for TLS and the Host line) and the session's `GetHttpConnection`.